The old-data import benchmark times a bare SQLite floor, and that floor ignores every return code. It ignores the results of the open, the PRAGMA, BEGIN, the two prepares, every bind, every step and COMMIT. If a statement fails to prepare, or an insert fails part way, the loop keeps going and still reports a time. That time then looks like a fast floor when it really did less work. The floor should stop with an error that names the failing SQL, in the same way the benchmark helpers already check their calls. The timing then always measures inserts that actually happened.

Right now floorMs opens the database with sqlite3_open, sets PRAGMA synchronous=FULL, and starts a transaction. It prepares an INSERT into the layout's table and one into GaugeSave, which is stepped only for fixed gauges. For every record it binds text through a local lambda, then steps and resets each statement, and it commits at the end. None of these calls has its return value looked at. A typo in a column list gives a null statement, and every bind and step on it then fails without a sound. The same holds for a constraint violation mid-loop or a failed COMMIT. The elapsed time still gets returned as though the floor were real. That matters for a floor because its whole point is to be the honest lower bound the import is compared against.

The shared benchmark helpers already have sqlOk, which throws a runtime_error naming what failed. The Insert class uses it, but its checks live inside the class. I could build this floor on Insert. But the floor binds two statements by index in an interleaved loop: the reading rows for fixed gauges first, then the item row. Insert's column counter and owned statement don't fit that pattern well. So I'll pull free functions out of the checked calls and put them beside sqlOk. Those are prepare, exec, bindText, bindInt, bindReal, bindNull, nextRow and run. Insert and BareDb can be rebuilt on them so there is one checking path. BareDb needs a handle() accessor so code built on it can pass the connection to the bind helpers. The other benchmarks that bind or step raw can then switch over too. These are the query floor, the fixed-gauge page floor, and the instrument page floor with its own local bindText, which goes away.

For messages, prepare and exec name the SQL they were given. The bind and step helpers name sqlite3_sql(st), so a failure in the middle of the loop still says which statement it was. run steps through nextRow until it reports the end, and then resets. The SQLITE_DONE case passes sqlOk because sqlOk accepts DONE as well as OK. That needs a look to confirm; otherwise every insert would throw. nextRow returns true on SQLITE_ROW and checks anything else. That way a read loop that errors part way can't be mistaken for a short result.

There are some edge cases. sqlite3_open can fail and still hand back a handle, so the open check passes db, and sqlOk uses sqlite3_errmsg when a handle exists. Otherwise it falls back to sqlite3_errstr. Throwing from the middle of the loop leaks the two statements and the connection. For a benchmark that ends on error that is acceptable, but I should say so rather than pretend to clean up. bindInt now goes through sqlite3_bind_int64, where sqlite3_bind_int was used before. The value is the same, so the grid number column doesn't change.

The timed region now includes the extra return-code branches. Their cost is trivial next to a FULL-synchronous commit, so the floor stays comparable with earlier runs. The lambda keeps its name and signature so the binding loop reads the same. It just captures db now.

A test should pin down a few things. The --smoke run still finishes with these checks in place. A deliberately broken statement, such as a bad column name in the item INSERT, must make the floor throw with that SQL in the message instead of returning a time. A failing step, say a duplicate key, must throw too, not return early.